Once a hot junction temperature is entered and the model card carries temperature parameters, the check plots still show only room-temperature behaviour. The fit to datasheet points at high temperature can be read only from the check table. The transfer plot should also draw the modelled transfer curve at the hot temperature. A new plot should show Rds(on) normalised to its 25 C value over the junction temperature range datasheets use, with the entered datasheet ratios marked on it. With no hot temperature set, the plots should look exactly as they do today.

Today this file builds the model's characteristics in ModelCharacteristics: transfer, output, body diode, capacitances and gate charge. DatasheetMarkersOf builds the matching markers. Temperature already matters in HotModelValue. It builds a ChannelTemperature from the card's temperature text using TCVTH, MU, TRD1 and TRD2, defaulting MU to -1.5 and the others to 0 as ngspice does, and then evaluates single datasheet points at point.celsius. None of this reaches the curves, so the hot laws can be checked point by point but never seen drawn.

I want a second caller of that same temperature law, so I'm moving the four-parameter construction into TemperatureLawOf. HotModelValue and the new curve code will then read the card the same way, and the ngspice defaults live in one place. A new HotCurves function, called from ModelCharacteristics only when s.hot is set, fills two things. The first is hotTransfer, sampled over the same transferVgs as the room curve at s.vdsTest and s.hot->celsius using HotDrainCurrent. The second is rdsOnRatio. I could take the ratio from ModelRdsOn with adjusted parameters. HotDrainCurrent already combines the threshold shift, mobility law and drain-resistance terms, though, so I get Rds(on) as the drain current at rdsonVgs and kOnResistanceDrainVoltage. The ratio of room current to hot current equals the resistance ratio, because the drain voltage is fixed.

The ratio curve runs from -55 C to 175 C, the range datasheets plot, in 92 steps. Edge cases: if the 25 C current is not positive, there is nothing to normalise against, so I return with only the label set and no points. At any temperature where the current is zero or negative, I skip that point instead of plotting an infinite ratio. This matters because a large TCVTH can push the threshold past rdsonVgs at the cold or hot end. The hot transfer curve's label needs the temperature in it, and the reader of the ngspice run must produce the same string. So HotTransferLabel, built from kHotDrainCurrentOpening, DefaultNumberText(celsius) and kHotDrainCurrentClosing, has to be callable from outside this file. It should be declared in the header next to the other shared pieces.

The markers follow the same rule: only when s.hot is set, a point at 25 C with ratio 1, then each entry of s.hot->rdsOnRatios. The anchor at 25 C shows where the normalisation sits, even if the user entered only the hot ratio.

Other files need to change too. Characteristics and DatasheetMarkers need hotTransfer and rdsOnRatio members. The plot table needs a transfer plot that draws both curves, plus a new ChartRdsOnTemperature kind. That kind is flagged hot-only, so ModelPlot gains a shown field that is false without a hot temperature. The ngspice reader needs to fill the simulated hot transfer table. It also builds its own two-point ratio from the room and hot Rds(on) it measures. The simulation netlist presumably needs to emit that hot transfer table too, which I still need to check.

The test should pin down that the start window leaves the transfer plot with only "Id" and the ratio plot hidden with no curves or markers. After setting TjHot, RdsHotRatio and a second ratio point and refitting, the transfer plot should carry "Id at Tj = 150 C". Its last point should be below the room curve, since mobility falls when hot. The ratio plot should be shown, carry its title and one "Rds(on) ratio" curve, run from -55 to 175, and hold the datasheet ratios as markers, including the 25 C anchor.